Today the detector always decides the same way, whether Tirvel is watching by itself or a person clicks a test. The sensitivity slider also always starts at 50, and nothing on the command line changes that. Watching should use a steadier rule unless the user names one. A click outside watching should decide as it always has. The menu should show which rule watching uses, and the starting sensitivity should be settable from the command line.

At present, buildWatching connects Watcher::watchingChanged to the detector only to call startTicks when watching begins. Nothing tells the detector which rule to use, so watching and single clicks share one behaviour. CommandLine now carries an optional DetectionRule and a sensitivity that defaults to DEFAULT_SENSITIVITY. I want a small helper, ruleWhile, that returns the chosen rule if one was given, and otherwise Steady while watching and Classic when not. The detector probably lives on another thread. So I set the initial rule through QMetaObject::invokeMethod on the detector instead of calling it directly. The same lambda that starts ticks also sets the rule on every change, so stopping watching brings Classic back. I hand the watching rule to MainWindow::setWatchingRule so the context menu can show it while watching. In the constructor I pass options.sensitivity to setSensitivity, right after echoReports is called on the new window.

One edge case: an explicit rule must override both states, not just watching. Another is ordering. The initial Classic has to be queued before any watchingChanged, so a --watch start still ends on Steady. Tests should check each case. By default, watching on gives Steady and off gives Classic. An explicit rule holds in both states. The slider should start at the value given on the command line.